The frame locator understands fewer capture link types than the rest of the program, and it reads them its own way. It has a private medium list that leaves out PPP, so PPP captures cannot be located. Its BSD loopback reading does not treat the Windows IPv6 family value as IPv6. It has no answer for a link type the program does not read. The locator should take the same medium type that capture-file reading already produces, and read every link header exactly as the rest of the program does. That way the two cannot drift apart, and PPP and Windows loopback frames locate correctly.

Today `LocateFrame` takes a `TLinkMedium`, an enum declared next to the locator with five members: Ethernet, RawIP, LinuxSLL, LinuxSLL2 and Null. `WalkOtherLink` re-parses each non-Ethernet header by hand. Raw IP takes its EtherType from the version nibble. The cooked headers return the protocol field as it stands. Null accepts only families 2, 10, 24, 28 and 30. Meanwhile the shared link code already maps pcap link types to `TMediumType`, and that type also covers PPP and an Other bucket. It also has helpers such as `TypeOfCookedProtocol` and a family-to-EtherType mapping. So there are two readers of the same headers, and the locator's reader is the weaker one.

Rather than extend `WalkOtherLink` with PPP and more family values, I want one reader that both sides call. That reader is `ReadLinkHeader(medium, data, size)`. It returns whether the header is complete, the EtherType and the payload offset. `LocateFrame` becomes thin. Ethernet still delegates to the two-argument walk. Other returns at once with the default end, NoIp, without touching the bytes. An incomplete header sets LinkCut. Otherwise it copies the EtherType and hands the payload offset to `LocateIp`. `TLinkMedium` and `WalkOtherLink` go away. The header includes the shared link header file instead. The test table switches to `TMediumType` names.

There are edge cases. For PPP, an optional ff03 prefix is skipped. The protocol field is one byte when its first byte is odd, otherwise two. Protocols other than IPv4, IPv6 and IPX, such as link control, report the PPP EtherType with the offset left before the protocol field, so the walk should stop at NoIp. `ReadLinkHeader` returns an empty result for Ethernet and Other, but the locator never calls it for those. `MediumOfLinkType` now returns scoped `TMediumType::` values instead of `mt` names. Any other caller of the old names, or of `TLinkMedium`, still needs a look.

The tests should keep the existing cooked, loopback and raw cases passing under the new names. They should add:
- PPP in HDLC-like framing, where IPv4 lands at offset 4.
- Compressed-protocol PPP, where IPv6 lands at offset 1.
- PPP link control, expected as ether=880b and NoIp.
- A loopback frame with family 0x17, expected as IPv6 at offset 4.
- A cooked header cut short, expected as LinkCut with EtherType zero.
- The Other medium, expected as NoIp with nothing filled in.